Every grid row view makes a full set of child controls for every column: a top, bottom, left and right line plus two column-drag strips. Only a header ever shows the top and left lines and the strips. Most views only ever show body rows, and a screenful of views is made each time a window opens, so most of those controls are never used. Each view should carry only what it shows. A body row should still draw its grey bottom and right borders, and a header should still look raised with working drag strips.

Today gsCreateRows loads linTop, linBottom, linRight, linLeft and both drag-strip arrays for every column past the first. gsUpdate then places and colours all four lines for each cell. For a body row it just hides the top and left lines. The bottom lines are per cell, but together they form one continuous line under the row. I can draw that with a single Line from 0 to the end of the last cell at SH - py, coloured vbGrayText for a body row and vbBlack for a header. So linBottom becomes a plain Line rather than a control array. The top and left lines and the strips get loaded lazily, in a loadHeaderParts step called from gsSetKind when the kind is not a body. Only linRight stays per column, because every cell needs its right edge.

That means gsUpdate may only touch linTop and linLeft for the columns that exist. headerPartCols() gives that count: all columns once the header parts are loaded, otherwise just the design's column 0. gsClear has to follow the same bound when hiding strips and header lines, and it hides the single bottom line. gsCreateRows should unload the header parts only if they were loaded, then reset the flag. I track the end of the last cell while laying out, so the bottom line stops exactly where the cells stop. When there are zero columns it stays hidden.

The lazily loaded lines must end up below the right borders so the right border draws over the top line where they meet. The strips still come to the top as a header renders them. The tests should check several things. A body row has one grey bottom line spanning all cells at the right height, and it has no linTop or strips past column 0. After becoming a header, every column's top and left lines are visible and sit below its right line, and the strips start hidden.